The rig factory header is still written in the older style: a space before every opening parenthesis, `&` and `*` bound to the type, enums squeezed onto one line, and the base class on its own line. Neighbouring files such as the BWF audio file header already use the compact style. Reading and reviewing mixed styles is tiring, and each later edit drags in unrelated whitespace noise. This header, and the sources that go with it, should follow the project's single formatting style. Nothing it declares or does may change.

The header declares `TransceiverFactory`. It holds the connection enumerations (`DataBits`, `StopBits`, `Handshake`, `PTTMethod`, `TXAudioSource`, `SplitMode`), each with its `Q_ENUM`, plus the `PollOption` bit flags, the `PortType` kinds, the `Capabilities` and `ParameterPack` records, and the factory's query methods. After the class come the equality operators for `ParameterPack`, a macro that declares `enum_to_qstring` and the stream operators for each enumeration, and `register_rig_types`. All of it uses the older layout: `name (args)`, `QString const& name`, single-line enums, and `: public QObject` on its own line. The matching source file, the enum-name helper templates and at least one test file are written the same way. Other headers already use the compact style. The need is purely about consistency; nothing here is broken.

I want the result to look like what the formatter produces, not like a hand-tidied file. Hand edits would drift again at the next touch. So the target is the form the rest of the code already has. There is no space before a call or declaration parenthesis. `&` and `*` attach to the declarator, as in `QString const &name` and `char const *const`. Each enumerator sits on its own line inside braces. One-line inline bodies get spaces inside the braces. Over-long declarations, such as the two `ParameterPack` operators, wrap with their parameters aligned. I keep brace initialisers like `{0}` and `{true}` in their current form, because the compact style also writes them with a space before the brace.

A few spots need care even in a whitespace-only pass. `KOVA_RIG_ENUM_OPERATORS` spans several lines, so every line but the last must still end in a backslash. Realigning those backslashes to a common column is fine, but none may be dropped. Each `Q_ENUM` must stay after its enum, because moc depends on that. The explicit starting values `seven_data_bits = 7` and `one_stop_bit = 1` must remain. Enumerator order also matters beyond looks: the streaming comment says a missing or unknown name reads as the first enumerator, and `first_enumerator` takes `value(0)` of the meta-enum. Reordering while splitting lines would quietly change that fallback. The trailing comments on `PollOption` and on `ptt_port` and `poll_interval` only get realigned, and their wording stays as is. The `PollOption : quint32` underlying type stays.

Other files change with this one so the rig code does not end up half converted. The factory's source file is one: its `register_transceiver` calls, the `has_CAT_PTT` early return (reflowed into attached-brace form) and the definition of `basic_transceiver_name_` are reformatted, and the long "DX Lab Suite Commander" registration wraps its initialiser. The `enum_names` templates change the same way, including the `from_variant` branches and the long `read_name` call in `read`. The formatter also touches the BWF header constructor and the font-style test, where long string comparisons and the `HelpTextWindow` initialiser get wrapped. In the tests I must check that splitting a string literal across lines only relies on adjacent-literal concatenation, so the compared text stays byte-for-byte the same.

I reject the alternative of reformatting only this header and leaving its source file and helpers alone. That would put two styles inside the same component, which is exactly the complaint.

For verification, no new test is needed, since behaviour should not move. The existing rig tests, the enum streaming tests and the font-style tests should pass unchanged, and moc output for the `Q_ENUM`s should still build. It is also worth running the formatter over the touched files a second time and confirming it reports no further edits. That pins down that the layout is the formatter's own and will not churn on the next change.